The harvela-convert command line has several rough edges. "--" only ends options where the parser expects it, so a file named like an option (for example "-x") cannot be passed after "--" everywhere. An empty -o or --encoding value is accepted. Help and version output that fail to write still exit successfully. Unknown options and stray arguments produce messages in the parser's own wording, unlike our other errors. Also wanted: -o should refuse to replace a file that has other hard links unless the user passes --break-links. Argument handling should be predictable and errors consistent, as in POSIX tools.

Today main hands argv almost straight to CLI11. It only checks one case itself: a first argument that is not a known command and does not start with "-" gets "unknown command". Anything else goes to app.parse. Help, all-help and version go through app.exit(e), which prints through streams whose failure nobody checks. Other ParseErrors also go through app.exit, followed by kExitUsage. As a result, help sent to a full device still exits 0, and error messages come in CLI11's format rather than our "harvela-convert: …" line followed by "Run with --help for more information."

For "--", I want POSIX behaviour: wherever it stands after the command, every later argument is an operand. I don't want to depend on CLI11's positional rules, so I take those arguments out of argv before parsing. I scan from index 2, because index 1 is the command slot, and stop at the first "--" that is not the value of an option. That means I need to know which options take a value: -o, --output, --encoding and --chunk-size. With that, "-o --" still writes to a file named "--". The operands go into a new RunOptions field, afterSeparator, and argc is cut down to the separator. In the commands file, inputsOf appends them after the ordinary inputs, so "-" as the default input still applies only when both lists are empty. Per the field's comment, the amount command probably reads them as amounts, and that still needs a look. If I add an option that takes a value later, the list in takesValue has to grow too. That is a real coupling, but it is small.

An empty -o or --encoding should be an error, not a quiet fallback to standard output or the default encoding. A CLI11 validator returning "must not be empty" is enough, and its ValidationError falls into the ParseError catch. The new --break-links flag goes next to -o in addOutputOptions. The -o help text has to say that a file with other hard links is refused. The actual refusal belongs to the output-file code.

For errors, I route everything through one usageError helper that returns kExitUsage. Before parsing, a first argument starting with "-" that is not -h, --help or --version is reported as an unknown option. For ExtrasError I collect what each subcommand and the app left in remaining(), keeping the order given. I print "unexpected argument:" or "unexpected arguments:" depending on whether the joined text has a space. Help and version text I write myself with ::write on STDOUT_FILENO, retrying on EINTR and on short writes. A failed write reports strerror and returns kExitFailed.

At the top of main I also call occupyClosedStandardDescriptors and cleanUpOnSignals from the new headers. I expect these to keep a closed descriptor 0–2 from being reused by an output file, and to remove a half-written temporary file on a signal. Their details live in the other files, and the output-file code probably relies on them.

Tests should pin down the following:
- "-- -x" reads a file named "-x", and "--" before the command is not consumed.
- "-o --" names the output "--".
- "-o ''" and "--encoding ''" exit 2 with "must not be empty".
- "--help >/dev/full" exits with kExitFailed.
- "--bogus convert" gives "unknown option".
- One stray argument gives the singular message and two give the plural, both with exit 2.
- -o onto a file with another hard link is refused without --break-links and allowed with it.